Reordering areas by richness should treat the taxa already held by the seed areas as covered, so a later area gets no credit for taxa a seed holds. Nothing currently pins this down, and a greedy pass that ignored the seeds would put areas in the wrong order.

The existing ReorderByRichness test checks two things. Seeds stay in front, giving 9, 2, 3, 5. An area that adds nothing goes last with a score of 0. But in that data the seed's taxa never change which non-seed area ranks first. So a version that started the greedy count from an empty held set, instead of from the seeds' taxa, would probably still pass. I want a second Priority where the two readings give different orders.

I build it with seedCount set to 1 and areas 9, 2, 3. Taxa X and W sit in both 9 and 2. Y is only in 2, and Z and V are only in 3. If the seeds are ignored, cell 2 looks richer with three new taxa against two for cell 3. If the seeds count as held, cell 2 adds only Y, so the expected order is 9, 3, 2. I leave the existing assertions as they are. The counts avoid a tie, so the test does not depend on how equal scores keep their order.